Starting zorvel with file names on the command line, or from a file manager, is poorly supported today. The usage text allows only a single trailing FILE. Several files should open, each into the next free slot. A file that cannot be opened (missing, a folder or device, unrecognised, no slot free) should say why, so that the user is not left guessing. Names beginning with "-" need a way through.

At present the usage string advertises just `[--open FILE...] [FILE]`, so only one bare file can be named at start. Files can be named as bare arguments or handed over by a file manager, so several names may arrive at once. The user must learn which of them failed and why. A pipe or a device would block a read for ever, and a folder holds no records, so I check the file status before touching the content. I want to reuse the existing messages for missing and unrecognised files. I also need new wording for "no slot free", for "not a regular file", and for an unknown option. The unknown-option message should point to `--` or to `./NAME`, since a leading dash is otherwise read as an option.

The messages belong in the message header next to the usage text. I widen kUsage to `[FILE...] [-- FILE...]`. The argument parser probably has to learn `--` and report unknown options with the new strings; that needs a look. Each failure is shown for a while and also goes to the errors memo, because the window has only just appeared. Tests should cover a folder argument, a missing file, more files than slots, and a dash-named file after `--`.